The serial transcript writes one entry for every chunk a device's UART hands over. A single printed line often arrives in several pieces, and those pieces get interleaved with other devices' output, so the log is hard to read and hard to diff. Each entry should instead be one whole line per device and port, in time order. A line that never gets its newline should still appear after a while, and all pending output should appear when the run ends.

Right now Driver::uart_out prints each call as its own entry. Each entry is "time NAME:PORT escaped-bytes", flushed immediately, so a device that emits a line in five writes produces five entries. Because devices run in their own time and report with their own timestamp t, which can trail the master's now(), entries from different devices can come out of time order. My plan is to gather bytes per (device, port) until a '\n' arrives. The complete line is then stamped with the time its newline was sent and queued in a multimap keyed by time. A queued line can only be written once nothing earlier can still appear. The horizon is therefore the current time, lowered to the last-write time of any still-open line. A line with no newline would block that horizon forever, so once it has been idle for kOpenLineWait (1 s) I write it as it stands.

Flushing needs hooks elsewhere. uart_out calls it with max(t, now()). Both run_until paths call it after the master runs. frame_out calls it before logging a frame, so output written before that frame comes first. end() forces everything out. The header needs <map> and the new state. Tests should pin down several cases: a line split across writes becomes one entry; two devices' lines come out in time order; an unterminated line appears after the wait; and leftovers appear at end().